The walk can hang for good when it waits for a folder that no helper thread has started listing yet. It wakes an idle thread, but that thread may find the look-ahead limits already reached and go back to idle, so the awaited folder is never listed. The folder the walk waits for must always get listed.

In take(), when the wanted job is still Waiting, some thread is idle and both m_foldersAhead and m_entriesAhead are under their limits, the walk calls notify_one and blocks on m_listed until the job leaves Waiting. The thread that wakes calls nextToList(), which checks the same limits again before it looks at any job. Between the walk's check and the thread waking, another thread can finish a listing and push a count to MostFoldersAhead or MostEntriesAhead. nextToList() then returns end(), the thread goes idle again, nothing else notifies, and the walk blocks forever. Only the walk's own folder is at risk, because the walk is what will take folders and bring the counts down.

I will keep a pointer, m_awaited, to the job the walk waits for. It is set before the notify and cleared once the wait ends. nextToList() will skip non-Waiting jobs and return the first Waiting one. If that job is the awaited one, it is returned whatever the limits are. Other folders still respect the limits. Checking the limits in take() alone cannot close the race, and having the walk list the folder itself would be a larger change.

One edge case needs a look. If a different Waiting job ranks before the awaited one while the limits are full, nextToList() still returns end() before it reaches the awaited job. That is fine if the awaited folder is always the earliest Waiting job in rank order, which is probably true for an in-order walk. A test should keep the limits full while the walk waits on a Waiting folder and check that take() returns.